The timing tool calls the engine's cleanup functions for the work area, the HRTF hash and the HRTF set, and silently drops the status codes they return. Every call whose status is ignored should say so on purpose. Then the build stays clean once unchecked results are flagged, and a reader can tell a deliberate ignore from a forgotten check.

In instance_time the prepare and set-up statuses are checked, and a failure clears *ok. After timing stops, though, _zqengine_cleanup_work_area runs only when kind_tag is ZQENGINE_TAG_WORK_AREA, and its int32_t result goes nowhere. The same happens in run_rate, where _zqengine_cleanup_hrtf_hash and _zqengine_cleanup_hrtf run before the !ok check. These engine calls are probably about to be marked so that a discarded result draws a diagnostic, and bare calls like these would then break a strict build. I cast each one to void. For a timing tool, cleanup runs outside the measured span, and its status says nothing about the set-up being timed. Checking it here would add error branches and change the exit logic of a benchmark for no gain. The test rigs elsewhere are the right place to assert that cleanup returns ZQENGINE_OK. A benchmark only needs to state that it is ignoring the status.

Nothing else changes. The kind_tag guard stays. The order stays, with cleanup before the !ok report. Which failures clear ok stays the same. Timings and exit codes should match what they are today. The check that matters is that this file builds without a discarded-result warning. Any other bare status call in the tool still needs a look for the same treatment.